Presses are judged by the time the play handler reads the clock, not by when the key actually went down. A press that waits behind a slow frame comes out later than the player made it. Judgement should follow the moment of the press.

Right now judgePress reads readHighResolutionMs itself and compares that against the panel's perfectTime. Any delay before the window loop dispatches the key therefore becomes lateness in the judgement. The key-down and key-up slots carry only the key. I'm giving them a second argument, the press time on the high-resolution clock. playKeyDown passes it through to judgePress, which takes the smaller of that time and the current clock reading, so a press time in the future can't make a press look later. Every handler has to take the new argument: the scene handler type, install helpers, escapeEndsRun, titleKeys, playKeyUp, the window-loop tests, and code that calls onKeyDown directly.

In this file, the session watch wraps the play handler to time how long handling takes. The wrapper has to accept atMs and pass it on untouched to playKeys. Otherwise the play handler loses the real press time. The wrapper keeps measuring handling time from its own clock read, which is right, because that measures handling and not the press. For tests, I want a press delivered late with an earlier atMs to be judged by atMs. The fixture's pressKeyAt makes that possible.